When the cab connects to the VK40, the main and programming track power buttons should show the state the station reports from the first moment. They should also keep matching it as the user switches the main track off and on. A button whose caption or pressed look disagrees with the real output state misleads the user about whether the track is powered, so both the caption and the on/off look must follow what the station reports.

The soft cab's power buttons are image buttons. Each holds a normal text and a pressed text, and the lowest bit (bit 0) of its flags decides which caption is shown. The station's status datagram sets CS_Interface.output_on per track. I need to confirm that the button captions and pressed states are driven from output_on when a status arrives during connection. They probably are not, so they start out in a default state and only line up after the first click. I'll check the code path that applies the reported output state to the buttons. I'll also check whether the text for a state comes from one place, SoftCab_PowerStateText, so that the connect path and the click path cannot disagree.

The test pins the behaviour down. While the link opens, the simulator sends a status datagram with no error bits and two plausible voltages: bytes 4–5 give 15.0 V and bytes 10–11 give 12.0 V. After connecting, output_on[0] must already be 1. The loop then has three steps. Step 0 checks the state right after connecting. Steps 1 and 2 each click the main power button (gadget 11932) and give the app 40 turns. At every step, both buttons (11932 for main, 11935 for programming) must show the caption for their track's state and be pressed exactly when output_on is 1. Main power has to read 0 after the first click and 1 after the second.

A small helper, ShownCaption, reads the caption from ImageButton_Map and ImageButton_Table. It picks pressed_text or text by the flag, so the test compares what the user actually sees, not an internal field. An unknown gadget reports "(no button)" rather than crashing. The expected caption comes from SoftCab_PowerStateText instead of a literal, so wording changes don't break the test. The simulator's extra send list is cleared after connecting so later turns aren't fed stale status.